The simulated-user helpers that tests use to click, double-click, scroll and press the mouse each carry their own copy of how an event reaches the model: the reachability checks, the check-box toggle, the option-button select. The window systems deliver the same events through their own path, so the two can drift, and a test may pass while the real form behaves differently. There is also no way for a test to press Tab. Tests need `user::Tab(form, backward)`, which moves focus to the next or previous stop as a real keypress would, selects a text box's text, and returns the newly focused control.

Today each user:: helper builds its own delivery. Click checks Reachable, then inside backend().Deliver switches on Kind(): a CheckBox flips between 0 and 1, an OptionButton is set true, and anything else runs onClick if present. DblClick, Scroll, the three form mouse events, the form DblClick and the three control mouse events are shorter versions of the same pattern: a guard (Reachable, or form.Loaded() for forms, plus a null check on the handler for the control double-click and mouse events), then a Deliver that calls the model. The window systems route real input through the dispatch layer declared next to KeyDispatch.h. So the rule for "what a click does" exists twice, and a test through user::Click proves nothing about the path a real click takes.

The fix is to make each helper a one-line forward to its dispatch counterpart. Click and DblClick go to dispatch::Click and dispatch::DblClick, Scroll to dispatch::Scroll, and the form mouse helpers to dispatch::FormMouse with Mouse::Down, Move or Up. The form double-click goes to dispatch::FormDblClick and the control mouse helpers to dispatch::ControlMouse. I keep the user:: functions rather than having tests call dispatch directly. The header documents them as "what a user does," and existing tests call them by name. The mouse helpers need a kind argument because dispatch takes one function with a Mouse value rather than three.

The main risk is behaviour the old helpers had that the dispatch versions might not. I still need to check that dispatch::ControlMouse refuses an unreachable control and skips a missing onMouseDown, onMouseMove or onMouseUp. I also need to check that dispatch::FormMouse and FormDblClick do nothing on a form that isn't Loaded. If any guard is missing there, it belongs in dispatch, so real input gains it too, not back in the helper. The key handlers and Type, Edit and Drag keep their own bodies for now; Edit still delivers SetText directly.

Tab is new. It returns nullptr for an unloaded form. It then asks dispatch::NextTabStop for the stop after form.FocusedControl(), in the direction given by `backward`, and returns nullptr if there is none. The predicate accepts every control. The window systems probably pass a real one, for example whether a native widget can take focus, but the model has no such limit. Inside Deliver, a text box has its whole text selected with SetSelection(0, length), matching how a tabbed-into box is typed over. The form's focus is set, and onGotFocus runs if present. The lambda captures `next` by value and `form` by reference, which is fine because Deliver runs while the form is alive. I return `next` so a test can assert on it without asking the form. If Deliver ever queues rather than runs inline, the return value is where focus is going, not where it is yet.

Edge cases for Tab: no focused control yet, which NextTabStop should treat as "start of order"; wrapping past the last stop; and backward from the first. Which of these NextTabStop handles, and how, still needs a look.

Tests should pin down that a check box still toggles and an option button is still selected through user::Click. A click on an unreachable control, and mouse events on an unloaded form, must still do nothing. Tab must visit stops in order forward and in reverse, select a text box's text and fire onGotFocus. It must return nullptr on an unloaded form and when no stop exists. The header gains the Tab declaration with `backward` defaulting to false.